The benchmark against SQLite overstates how much slower and heavier the program is. A press on the punch screen is confirmed, journalled and flushed to disk, yet it is timed against bare SQL that journals nothing. The export's peak memory, divided by the listed rows, also charges each row with fixed costs that any export pays once, such as SQLite's page cache and the file writer's buffers. I want fair comparisons: the direct way should do the same durable work as the program, the punch rules should also be timed on their own, and memory should be reported as growth per listed row.

Today `punchSeconds` builds a `PunchScreen` and clicks `SpeedButton1` and `SpeedButton2` for "上班" and "下班" on one day. On the next day it runs `DirectPunch::start` and `end` against the same database. The program's press includes the screen, the confirmation dialog, the punch journal with its fdatasync, and the rules. The direct side is only SQL. The ratio it reports therefore mixes the cost of durability with the cost of the program's own overhead, and nobody can tell which part is slow.

I want two comparisons in place of one. The first compares the whole screen press against SQL that also journals durably. For that I add a small direct journal that opens a file with O_APPEND. Before touching the database it appends a punch line about as long as the program's lines and calls fdatasync. After the SQL it appends an outcome line. It skips the checksum chain, because that chain is the program's own cost, not the price of durability. The file goes next to the database, in the same directory as `path`. The second compares `PunchRecorder::record` driven directly, with no screen and no journal, against the plain SQL with no journal. That isolates the punch rules.

So that both cases share one timing loop, `punchSeconds` should take the program's press as a function of the day and whether it is the end of a shift, plus an optional journal pointer for the direct side. The screen wrapper owns the `PunchScreen`, sets `benchNow` before each click, and keeps the check that `dialogs.messages` holds one confirmation per press. That check only means something for the screen. The recorder wrapper opens its own `Connection`, fills a record with the kind, employee, card, date in yyyy/MM/dd, time and serial, and always times both presses. `benchIndexedPunches` then runs both cases per table size. It has to advance `punchDay` by `2 * days` after each one, or the recorder would punch days the screen run already used. It also computes the rows label into its own variable first. `benchKeylessPunch` simply switches to the screen wrapper.

For the export, the peak divided by rows is skewed by costs paid once. Instead I measure the peak for both the program and `exportDirect` over March alone and over March to May. I close both queries first each time so that neither run starts warm. The difference in peaks, divided by the difference in listed rows, gives the bytes each extra row adds. I keep the existing month report, now fed from the month measurement, so the absolute numbers stay visible. The month's row count still comes from `clock_ADOQ` after the program's export.

There are edge cases. If the quarter lists no more rows than the month, the per-row division breaks, so the seeded clock data probably has to cover those months. I should check that. Peak growth can also come out small or noisy on the direct side, which makes the ratio unstable. The direct journal throws if it cannot open the file, write a whole line, or flush, so a silent failure cannot make the direct side look cheap.

Beyond the bench building and running, nothing here asserts numbers. What a run should show is that the screen run still gets exactly one confirmation per press. It should also show that the new rows appear with sensible, positive per-row growth, and that the journalled direct press costs visibly more than bare SQL. If it does not, the fdatasync is not reaching the disk.